The header comment explaining how to add a log destination by deriving from LogTarget does not say how a line gets rendered. It also does not warn that a derived target's members can be destroyed while another thread is still logging through it. Both should be documented, and the example should show the correct destructor, so that new targets are written correctly.

Today the guidance only tells implementers to derive from LogTarget and implement Name, Write and Flush. The example HostLogTarget formats into a local line buffer, but the comment never says which helper does the formatting. I want to point at FormatLogLine in logger.h. The bigger gap is teardown. The base class detaches the target when it is destroyed, but C++ runs the base destructor after the derived members are already gone. If another thread is in the middle of logging, it can call Write on a half-destroyed object.

Making the base smarter cannot help, because it can only act after the derived part has already been torn down. So the rule belongs on the derived class: any target whose Write touches its own members calls Detach() first thing in its destructor. I'll state that rule in prose and add the destructor to the example so people copy it. Existing targets with stateful Write methods probably need the same destructor, which still needs a check.